When the relay hands the room over to another of its instances and closes the link with 4421, the host treats it as an ordinary failure. It logs a generic "relay closed the link" line, backs off further each time, and spends one of the day's connection attempts on every reconnect. A phone waiting at the new instance gives up after a few seconds, so on a day when the fleet keeps shuffling rooms the link falls behind and burns its daily allowance.

Moves should be followed within about a second and should not count against the day's attempts. A relay that keeps moving the link with no stable period between moves should still be backed off from.

Today `HostRelayLink::closed` has cases for the refused, replaced and not-on-account codes and sends everything else to `Outcome::failure`. A 4421 therefore logs "the relay closed the link (code 4421)" and goes through `RelayRetry::delay` as a failure. That spends a step of `n`, so the wait doubles up to `capSeconds`. The next `attempt()` then calls `budget_.take`. Four moves in a row leave the host waiting several seconds and cost four of the 200 attempts, though none of them was the computer's fault.

I want a separate `Outcome::moved`. `RelayRetry` decides the pace, so it should also hold the loop guard. A `moves` counter lets the first `promptMoves` (10) moves return only the jittered unit, 0.75 to 1 of it, without touching `n`. After that a move is treated like a failure: refusals clear and the step grows. If the slow refused pace is in force, a move keeps it, because the slow pace should only lift on welcome. `resetStep()`, which runs after a stable period up, has to clear `moves` as well as `n`, and so does `restart()`. That means it moves out of line, and I'll pull the jitter formula into a private helper so both paths share it.

On the link side, the question is whether the next attempt spends the budget. I could key that off the outcome alone, but then a relay looping past the prompt limit would reconnect for free. Instead `ended` compares `retry_.moves` before and after `delay`, and sets `movedAway_` only when the move was taken as a prompt one. `attempt()` reads the flag and clears it. It skips `budget_.take` when the flag is set, and it logs "connecting again after a move (not counted; N of 200 attempts today)" in place of the usual line. The flag must also clear at the start of `ended` and in `turnOffOnQueue`, so that a stale move cannot excuse a later attempt. In `closed`, the moved code should skip the generic log line and end with the word "moved".

Some edge cases to keep in mind. The quota/allowance check runs before the budget check, so it still applies to moves. A move while waiting for the network goes through `waitForNetwork`. I still need to check that the flag is then either kept or cleared the way I intend.

Tests should pin down several things. In the close-code table, 4421 is a back-off of 1'000 ms with "down after 0 s (moved)". Repeated moves each reconnect within 1'000 ms, attempts stay at 1, and the stored budget count stays at 1. Once `promptMoves` is exceeded, the next line reads "attempt 2 of 200". After 60 s up with pings answered, a move is prompt and uncounted again. In `RelayRetry` itself, check that `n` is unchanged by prompt moves, that the first move past the limit waits 4, that a move after `resetStep` waits 0.75, and that a move under the slow pace waits 1'800.